The game reads its record files, its settings file "Instel.dat" and "levels.dat" by loading each whole file into memory, however large it is. Only a fixed, small part of each file is ever used: at most the 75 level entries of a record file, or the longest settings file that can exist. A huge or corrupt file in the app directory therefore costs memory and time for nothing. Reading should stop at the size that actually matters, and the results for normal files should stay the same.

Today ReadFileBytes reads 4096-byte chunks in a loop until fread returns zero and appends every chunk to the string. Its callers look only at a bounded prefix. ReadOwnBestTime and ReadAbsoluteBestTime pass the bytes to TimeIn, which indexes one byte per level. RecordLevelTime checks only whether the file is shorter than kLevels before it pads. LoadSettings clamps the levels.dat loop to min(size, kLevels), and its ByteReader treats a field past the end as absent. ReadAbsoluteBestTime reads every record-extension file in the directory, so one oversized file inflates every scan.

I could truncate after reading or check the file size first. Truncating still reads everything. A size check adds a seek and still needs a capped read anyway. Instead I give ReadFileBytes a maxBytes parameter that defaults to npos, so callers I do not touch keep reading whole files. The loop stops once the size reaches maxBytes, and each fread asks for at most the remaining count, so the result never goes past the cap. Record readers pass kLevels. For the settings file I add a bound of twice the longest name with its length byte, plus 16 for the other fields. That is probably generous, and it needs checking against the ByteReader layout. RecordLevelTime still works with a capped read, because a file that fills the cap is not short and its tail is not touched. While I am in ExistingRecordFile I also write down that record files are named by the UTF-8 name as held.

Tests should cover these cases: a file longer than the cap returns exactly maxBytes bytes, a shorter file returns all of its bytes, the default still reads everything, and an oversized record file still yields correct times.